The forms wrapper code and the related form and test sources do not follow the project's formatting style. Functions defined outside their class are squeezed onto one line, for example TWinControl::SetFocus, TButton::Caption and TMemo::ReadOnly. Several other lines run past the intended width or are wrapped oddly. This makes the code harder to scan and makes later diffs noisier. I want every affected file reformatted to the agreed style, so that running the formatter again leaves the sources unchanged. Behaviour must stay exactly the same.

The wrapper file defines the forms controls: TWinControl, TButton, TEdit, TMemoLines, TMemo and TGroupBox. Many of their members are trivial forwarders to the inner Qt widget. Examples are Caption returning button_->text(), SetText calling edit_->setText, and Clear calling edit_->clear(). Today each of these sits on a single line, with the braces and body next to the signature. The constructor of TWinControl is written the same way, with setFocusPolicy inline after the initializer. Longer definitions in the same file, such as TEdit::ColorChanged and TMemo::SetBorderStyle, already use the expanded form. So the file mixes two styles.

The cause is the formatting rules, not the logic. The style we want keeps short bodies on one line only when they are defined inside a class body. Out-of-line definitions should always open a block. The line width we want is also somewhat narrower than the one these files were last formatted with. Several test expectations and calls in the forms fit on one line under the old width but need wrapping now. Examples are the concatenated Caption() checks in the shutdown-delay and property tests, the ValidateGotoTime call in TGoto_Form::ValidateTime, and the EXPECT_THROW in the history editor test. Trailing comments then realign to the new layout, as in the symlink lines and the Press comments in the goto test.

I'll let the formatter produce the result rather than editing by hand. Hand edits would only fix the visible cases and would drift again on the next run. The project's formatter settings probably need updating first, and that still needs a look. After that I'll reformat every affected source and test together, so the tree stays consistent and a later check does not flag unrelated files. Touching only the wrapper file would leave the forms and tests still failing a format check.

There are a few edge cases to watch. Short inline helpers inside a class should stay on one line when they fit, such as the static Inner(TEdit*) in the goto test fixture. But Press in the same fixture is expanded, because at the new width it no longer fits. Aggregate initializers, like the HistoryTexts string tables, get re-columned, including the Chinese entries. Wide characters can make the visual alignment look uneven even though the formatter is consistent. The brace-initialized loop in the TGoto_Form constructor is rewrapped. It must still iterate over the same three Unit entries, in the same order.

Nothing semantic should change. Every body keeps the same statements and the same Qt calls. TWinControl still sets Qt::StrongFocus, and SetFocus still uses Qt::OtherFocusReason. Comments such as the one explaining why box_->lower() is called stay with their code. I have to check that no string literal is altered by the rewrap, especially those in the language tables.

For verification, the existing test suites should pass without any change in meaning. Their only edits are layout. A useful guard is a format check in the build or CI. It would assert that running the formatter over the sources produces no further changes, which pins the style down so it does not regress.